The durability verify report keeps its own three-state passed/failed/missing verdict, alongside the identical verdict already used for other program output, and the report.json wording for it is written twice. I want one verdict kind and one naming of it, so durability and other runs cannot drift apart.

Right now parseVerifyReport sets VerifyReport::verdict to DurabilityVerdict values. The Cycle code then checks that field to decide between "printed no verdict line", "failed without a Reason line" and passed. DurabilityVerdict has the same three members as the general Verdict that the parse header already declares. The JSON writers also spell "passed"/"failed"/"missing" twice: once in a file-local verdictName(Verdict) and once in verdictName(const DurabilityCycle&), which adds "not verified". I drop DurabilityVerdict and have this header include the parse header, so VerifyReport holds a plain Verdict. The local verdictName moves out next to parseTimeline and is declared in the parse header. The cycle helper becomes cycleVerdictName, which returns "not verified" when the cycle is not verified and otherwise uses the shared name.

In this parser only the type name changes. Printing both verdict lines still gives kFailed. A pass alongside missing commits is still flagged as a problem, and kMissing stays the default. Every other use of DurabilityVerdict in the project needs checking. A test should pin down that a verified cycle writes exactly "passed", "failed" or "missing" to report.json, and that an unverified cycle writes "not verified".